The project database now keeps a per-page overspeed record beside its seven main tables, but no test checks how it behaves. Storing a page's record a second time should replace the first record, not add another. A page with no record should read as unknown. A project file written before this table existed should also read as unknown, and the next page written to it should bring the table in. Separately, several test files each keep their own copy of the helper that runs a shell command and captures its output. They should share one.

The sqlite3-CLI helper in the ProjectDb tests, Sqlite3Cli, opens the command with popen and reads it into a string through its own 4096-byte buffer loop. Other test files have near-copies of the same helper. One is a RunCommand that uses fread with a 512-byte buffer, and another RunCommand that reads line by line with fgets. The shared support header already holds ReadFile. I'm adding a single RunCommand there with a 4096-byte fread loop and making Sqlite3Cli a one-line call to it. The local copies are removed in the other test files. Sqlite3Cli appends 2>&1 to its command, so the shared helper reading only stdout still shows sqlite3's error messages. Nothing the tests compare against changes.

The new test targets the overspeed record. First, with no project open, SetPageOverspeed must report failure. Then I create a project and drop pageOverspeed through the CLI, which should print nothing. That stands in for a project created before the table existed. PageOverspeed(10000) must read as empty rather than fail or crash on the missing table. Writing 345 and then 500 for the same page must both succeed. Reading the page back must give exactly the pair (500, 1000), which shows the second write replaced the first. A page with no record, 30000, must still read as empty.

The last check counts the tables in sqlite_master and expects 10. That count only matches if the set call recreated the dropped table, so it pins down that an older project gets the table with its next page. I want this checked through the CLI rather than through ProjectDb. A person opening the file would see the same result. It also does not rely on the class's own view of its schema. That the seven main tables plus the others make up exactly ten is something I should confirm against the schema code before relying on the number.